The DCC disable deadline, like the BIP reopen and FDR registration deadlines, is a bare millisecond count with a separate "no deadline" marker. That makes it easy to mix up with other clock values or a plain duration. These deadlines should have their own type, shared from the common clocks header, so misuse fails to compile and each deadline's meaning stays clear.

Today the header declares dccEndsAtMs as a uint64_t on the world clock, using frNoDeadline while communication is enabled or the disable has no time limit. It is filled from frWorldDeadlineAfterMs and tested with frWorldReached. The BIP reopen timer and the foreign-device registration timer follow the same pattern. Because it is a bare integer, nothing stops code from comparing it with a monotonic time or storing a duration in it. I want to give it a distinct deadline type with a "not running" value, frWorldDeadline and frWorldNotRunning, from clocks.h instead of world_clock.h. The variable becomes dccEndsAt, and I'll note in the comment that the design called it commEnableTimer and counted milliseconds down. The comment on dccEnableIfDue needs to name the new variable.

Every user has to move together. That means the DCC source (reset, handler, enable-if-due), the BIP reopenAt, the FDR registrationAt, and the DCC test. The test reaches into .atMs to compare the remaining time with the expected timer. It should still read 0 when the timer is not running and the remaining duration after a timed disable. The timing behaviour itself must not change.